Several places in the CLI each keep their own private copy of small shared helpers. One is the UTF-8 character counter that the diff view's scroll clamping uses to measure line and sidebar-name widths. Another is the 120-column default render width, which two modules define separately. Each should be defined once in a shared place so the copies cannot drift apart. Scroll limits and default widths must behave exactly as they do now.

In this file, `clamp_h_scroll` and `clamp_sidebar_h_scroll` measure text with a local `chars_of`. It counts the bytes that are not UTF-8 continuation bytes, that is, bytes where `(c & 0xC0) != 0x80`. `clamp_h_scroll` uses it to find the longest old and new line texts for the split view's scroll bounds. `clamp_sidebar_h_scroll` uses it for the widest sidebar entry, computed as `2 * depth + name length + 4`. The same logic probably exists elsewhere, so I am moving it to a shared `base/utf8_count.h` as `count_lead_bytes`. That name states exactly what is counted. It is not display columns, because wide and combining characters are not considered, and the new name stops anyone from reading it that way.

I am keeping the counting rule byte-for-byte identical rather than switching to a width-aware measure. A width-aware measure would change scroll limits and is a separate decision. Malformed input, such as stray continuation bytes or truncated sequences, still counts the same way as before. The anonymous namespace here becomes empty, so I am dropping it.

On the same tidy-up, two modules each define `kDefaultWidth = 120` privately. I am moving it into the terminal header as an inline constexpr next to `terminal_columns`, with `<cstddef>` included for `size_t`. Both users, including `human_render_width`, then read the one value, and the one with `kMinWidth` keeps that constant where it is. Any other `chars_of` copies still need a look. Tests should pin the helper: ASCII, multi-byte characters, the empty string, and lone continuation bytes. They should also confirm that the clamp results are unchanged for a line containing non-ASCII text.